Today the editor has one way to export a tree, and it treats every export the same. Users want two commands. Export should always let them pick a folder. A second command should simply write the tree again into the folder it was loaded from or last exported to, and ask for a folder only when there is none or that folder no longer exists. Answering Yes to "export your changes?" before a new tree or a load should behave like that second command, not open a chooser each time. The warning before replacing a custom.js that another editor changed must keep working.

Right now the tree commands take an optional DocumentFile. It remembers the custom.js it loaded or exported, together with a fingerprint, so an export can ask before overwriting a script that changed on disk since then. ExportTreeCommand opens a chooser. ExportTreeToFolder takes a folder the caller has already picked, and the header suggests passing file->Folder() to export again where the document belongs. That pushes the "where does this document live" decision out to every caller. AskToExportChanges's Yes branch just calls ExportTreeCommand, so the user gets a chooser even when the tree plainly has a home. NewTreeCommand also has to call file->Leave() by hand to forget the folder.

I want the object to be the document's place, not just a remembered file. I'm renaming it DocumentPlace and building it from the TreeDocument, so it can probably react to a new tree itself instead of relying on the explicit Leave. The folder-taking public entry point goes away. In its place comes a command that takes a DocumentPlace by reference and picks the folder on its own: the document's folder if it has one and it still exists, otherwise a chooser. Export keeps its optional place and always asks. The alternative was to keep the folder-taking function and let the UI compute the folder. I'd rather not, because then AskToExportChanges couldn't do the same thing the user's own save would do.

The edge cases are these. Without a place, as in the command-line tool, nothing is remembered and nobody is asked, so the Yes branch falls back to a plain export. A folder that has disappeared has to lead back to the chooser. A load that replaces the tree should record both the fingerprint taken before reading and the fact that it loaded. An export should record the script only when something was actually written. The header comment for LoadTreeFileCommand should mention recent files as a caller too. While I'm in the load path, I'll report missing pictures once, right after a successful load.

For tests, I'm renaming the changed-on-disk fixture and giving it a DocumentPlace built from the document, recreated for each case. All its cases must still pass: unchanged since load or export, another editor's export, a hand edit, deletion, and a rewrite with the same bytes. New tests should pin down three things. Save goes to the known folder without asking. Save asks when there is no folder or the folder is gone. Yes in AskToExportChanges lands in the document's folder.